When a page's build stops partway because of a bad value, such as a font colour that is not a colour, the render command should behave the way the window does. It should print the same message the window would show, prefixed with the program name and page, and exit with 1. It should still write the image as far as the build got, so users can see where the page broke instead of getting no picture.

The check command reports every bad value and carries on building past them. The window does not do that. When it shows a page and a value like a FONTCOLOR of "red" stops the build, it says why, and what was already placed stays on screen. Render is meant to show a page the way the window shows it, so it should follow the window and not the checker. That means one error line of the form "pavona: DIALOGS_OKBOX: Invalid Color string", exit code 1, and the partial image written to the -o path anyway. Refusing to write anything would hide exactly what the user needs to see. Collecting every fault, as check does, would make render disagree with the window.

To build the broken skin I want the shared helper in support/fault_skin.h, WriteFaultSkin, which the check tests probably use too. I start from the clean OK box and insert the bad colour just before the closing OK tag. The test should pin the exact trimmed error text, exit code 1, and an image of 200 by 100. It should also check one pixel inside the button, at (15, 15 - PageArea::kPictureTop). That pixel must show the inverted colour, because the button is placed before its label's colour stops the build. This proves the output is what was actually built and not a blank page.